The benchmark that times a sprite build with the window shown against one without no longer works: the window's build now runs in the background, so the timing ends before the build does, and the form's file list is no longer reachable as a public member. The benchmark should again compile and measure the whole windowed build.

Today main reaches the form's file list through its FileListBox member to select every file, clicks the In button, and then times form.MakeSprites() directly. The window build observer no longer touches widgets itself. It now queues progress under a mutex and emits signals such as MessageReady, SheetReady and SheetPlaced, so the build probably runs off the GUI thread, and MakeSprites probably returns as soon as the build starts. The timer would then record only the launch, not the build and the repainting the benchmark is meant to charge to the window. I also expect the list to be private now.

To reach the list I look it up by object name with findChild<QListWidget*>("FileListBox"). I still need to check that this name is set, because a null result would crash. After MakeSprites I keep calling QApplication::processEvents with WaitForMoreEvents and a 5 ms limit for as long as form.Building() stays true. This delivers the queued signals, so their GUI cost falls inside the measured time, but the loop still spins, because this timed overload ignores WaitForMoreEvents. Running a nested QEventLoop that quits on a finished signal would also work, but polling Building() is simpler. Selecting everything right after ShowFolder is still fine, because the process list starts out empty and no file is hidden from the available list yet. A check should confirm that the windowed times now cover full builds and are no shorter than the windowless ones.